When the analyser thread is stopped, calling reset() only records a request. The queue, history and published readings stay as they were until the thread starts again or analyse is called, so a meter reset from the UI shows nothing. Reset should clear everything at once when no thread will carry it out, and still defer to a running thread. It must remain correct when reset arrives from the message thread while the host calls prepare and pushes audio on another thread. analyse should also do nothing while the thread runs.

Right now reset() stores resetRequested and calls notify(). Only the analyser thread, before its next analysis block, or a caller of analyse actually runs carryOutRequestedReset. With the thread stopped, the old readings and the published frame count stay visible indefinitely. The simple fix is to call carryOutRequestedReset from reset() when the thread isn't running. But isThreadRunning() can't be checked and acted on atomically. reset also comes from the message thread while the host may be inside prepare, or in a thread that is just starting or stopping. Without more care, two threads could touch the queue's reading end and the core together. analyse has a similar gap: nothing stops it racing a running thread.

I'll make the consumer side exclusive, held by one thread at a time, using an atomic flag taken with exchange. run() takes it at start and releases it at exit. prepare takes it after stopping the thread. analyse takes it only if the thread isn't running, and otherwise returns. reset only tries to take it, because if someone else holds it, that holder is the one to carry out the reset. There is a gap: a reset whose try fails just as the holder lets go would be lost. So releasing has to re-check resetRequested and, while it is set and the flag can be taken, carry the reset out. Waiters spin with a yield rather than use a mutex, since other holders keep the side only briefly. analyse's early exits for empty blocks must not leave the side held.

Tests should pin down two things. First, a reset after stopThread immediately restores the initial readings and a zero published count, and nothing queued before it is measured after restart. Second, repeated resets during many host prepares with pushes leave a working analyser that measures a fresh signal correctly.